When the server password or the rcon password in the config is longer than 72 bytes, only the first 72 bytes are ever checked. Nothing tells the admin this, so a long password they believe is fully checked is not. Loading the config should warn about each password over that length and stay quiet at or under it.

The general config already keeps the server and rcon passwords only as records, never as plain text. Those records are bcrypt hashes, and bcrypt reads at most 72 bytes of input. So any login whose first 72 bytes match a longer configured password is accepted, and the admin is never told. I'll add a warning at load time, when the plain text is still available and its length is known. I'm not refusing the config, because that would stop servers that currently run. I'm also not pre-hashing the input, because that would change what existing records mean.

The limit counts bytes, not characters, so multi-byte UTF-8 text reaches it sooner. The test has to pin the boundary. A password of exactly 72 bytes gives no warning, and one extra byte gives one. It checks both passwords in the same load, which means turning rcon on, since the rcon password is only read when rcon is on. It should assert the exact warning lines and their order: the rcon warning comes before the server one, as written.